Every file loaded for a content search is scanned for a Ctrl+Z up front, even though most files are then ruled out by their raw bytes alone. Skip that scan for files that never need it, while still showing no hit past a Ctrl+Z, for every kind of search.

Today `LoadBytes` cuts `FRaw` at the first Ctrl+Z. Both the raw-byte prefilter `RawBytesRuleOut` and `Text()` see only the bytes the viewer shows. The `find` for Ctrl+Z runs once per candidate file, though the text is only built for files the raw bytes do not rule out. I mean to keep `FRaw` whole and make the cut inside `Text()`, just before `NormalizeBreaks`. The cut then runs only when a file's text is actually needed. The prefilter stays sound because extra bytes after a Ctrl+Z can only add candidates, never remove a real match. So it may let a few more files through, but it drops no hits. The comments on `FRaw` and `RawBytesRuleOut` need to say this. I also still need to check that `NextCandidateLine` does nothing wrong when a candidate offset lies past the end of the cut text.

A test should cover match-case, regexp, fuzzy and whole-word search. Bytes after a Ctrl+Z, including after a CR LF line, must give no hit. A hit before the Ctrl+Z must still be found at its viewer offset, 2 in "a word", and nothing after it.